The test MountProgram.ForegroundServesUntilInterruptedThenUnmounts fails or hangs when the test suite is launched in the background from a shell. In that case the spawned foreground mount server never reacts to the interrupt the test sends it. The test should pass however the suite is started.

The test forks a child and redirects its stdout to /dev/null and its stderr to a file. The child then execs MORVASK_PROGRAM with --mount --foreground, and the test later interrupts it with SIGINT, expecting it to stop serving and unmount. A shell that starts a job in the background without job control sets that job's SIGINT disposition to ignored. An ignored disposition survives exec. The server therefore inherits the ignore, the interrupt does nothing, and the test waits on a server that never exits. A blocked SIGINT inherited through the signal mask would stall it the same way, because the mask also survives exec.

I fix this in the child right before execl. I reset SIGINT to SIG_DFL and clear the mask with sigprocmask(SIG_SETMASK) on an empty set. The server then starts from a clean state and installs its own handler. I leave the server unchanged, because a real user who backgrounds it on purpose may want that inherited behaviour. The test should pass both when the suite runs in the foreground and when it runs in the background.